Converter events appear in the log as lines like "#1.2: Stream mapping:", but nothing can read such a line back into its task, level and message. Event lines should be written in one agreed form and be told apart from the job list's own lines, such as "***File loaded.".

This header declares only the TLogLines class. The event-line format is probably built wherever events get logged, and nothing splits it back apart. So any code that wants to know which task a line belongs to, or whether a line is an event at all, would have to parse it on its own and could drift from how it is written. I will put the formatting and the splitting next to each other, in one place. Splitting returns nothing for any line that is not an event, rather than a marked-bad result. A plain struct with defaulted equality keeps test comparisons simple.

I have to check the callers that format events today and switch them over. The tests should pin down a round trip from line to parts for some index and level, with the message kept whole even when it contains ": " itself. They should also check that "***File loaded.", an empty line, and text with a malformed "#x.y:" prefix all return nothing.